Looking up a column by name in ColumnIndex::Find allocates a fresh lowercased copy of the requested name on every call. Now that compiled statements are reused, row lookups are a hot path, and this per-call allocation is avoidable overhead. Lookups should stay case-insensitive and still return the first match, just without that copy.

Today Find builds `wanted` by calling FoldCase on the requested name. That makes a std::string copy and lowercases ASCII A–Z. It then compares `wanted` with each entry of `folded_`, the names already folded when the index is built, and raises kItemNotFound if nothing matches. The scan itself is cheap because rows have few columns. The heap allocation for `wanted` is the main cost, and it happens on every field access. I could hash or cache the folded names, but the existing comment prefers a linear scan at this size, so I keep the scan and drop only the copy.

I pull the per-character fold into a char overload of FoldCase and make the string version use it, so both paths fold exactly the same way. A helper, EqualFolded, checks sizes first and then compares each stored folded character against the fold of the candidate character. Because only A–Z are mapped and each byte maps to one byte, comparing sizes first is still correct, and bytes at 0x80 and above stay unchanged as before. Tests should pin down mixed-case hits, the first match winning among duplicates, a name that differs only in length, and the not-found error.